A pipe or folder left under the settings file's name blocks or breaks start-up. Loading a pipe nobody writes to holds start-up for ever, and saving into a pipe can block or feed the bytes to a reader. Anything that is not a regular file where settings or tiles are read should give defaults or a miss at once, and a save should never write into a pipe.

The tile lookup has its own read_tile_file. It checks is_regular_file before opening an ifstream, reads in 64 KiB chunks, and returns nullopt on a bad stream. load_settings has no such guard: it opens an ifstream on the settings path and slurps rdbuf into an ostringstream. A FIFO nobody writes to blocks that open, and start-up hangs. A folder under that name goes through a stream whose behaviour I would rather not depend on. I could copy the tile check into settings, but then two copies of the same careful read would drift apart. Instead I move the helper into the platform layer as platform::read_regular_file, returning an optional string, and call it from both places. The tile code keeps the same behaviour, and settings falls back to Settings::defaults() whenever the read yields nothing.

The write side matters too. When write_in_place falls back to writing into the target, a plain open with O_WRONLY blocks on a FIFO with no reader. If there is a reader, the bytes go into the pipe. I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before writing. Tests should cover a FIFO with and without a reader (nothing delivered, still a fifo), a pipe or folder in the settings path giving defaults, a save over the pipe leaving a loadable file, and a save over the folder leaving it a folder.